Post-processing an SSD model with anchors and keypoints decodes the keypoints of every anchor box on every image. Most of those boxes can never be kept, because none of their class scores reaches the score threshold, so that work is wasted. Keypoints should be decoded only for boxes that could survive. Kept detections must still carry exactly the keypoints a full decoding would give them, and raw-detection output must be unchanged.

Right now DecodeBoxes decodes corners and then every keypoint of every one of num_boxes anchors into the reused decoded_boxes_ buffer. Keypoint work grows with num_keypoints, and most boxes are dropped by the score threshold later. No suppression keeps a box unless it has a class score at or above options_.score_threshold(). So I can mark those boxes first from the scores and pass the marks to DecodeBoxes as an optional span. An empty span means decode everything, which keeps the existing callers and the raw-detection path as they are. Unmarked boxes still get their corners, but their keypoints are written as 0. I zero them rather than leave stale data in a reused buffer. I keep the marks in a member vector, candidates_, so no allocation happens per image.

The score row stride is scores.size() / num_boxes_. Class columns are the last num_classes_ of each row, after any background column, and the background must not count. The check is >=, so a score exactly at the threshold passes. I skip marking when raw output is on, or when there are no keypoints, boxes or classes. The test should use a negative threshold, cover several mixes of background and class scores, and check that each kept box's keypoints match a full decoding exactly.